The include lists and wrapped calls in this paint bench file, and in other files of the same code, do not follow any consistent order or wrapping. Bring them into line with the project's formatting convention so the files read uniformly and later changes carry no formatting noise.

Right now this file's project headers are in no clear order. furniture/win/furniture.h comes before core/win/app.h. shell/win/main_window.h sits between the core headers. The two table headers come before modules/card_choice.h. The CreateWindowExA call for the "paint bench" window also wraps before the width argument, well short of the line limit. The other files in the same pass look just the same: unsorted includes, single-statement functions spread over four lines, and call arguments wrapped early. So the cause is inconsistent formatting, not a bug in behaviour.

I'll sort the quoted includes alphabetically by full path in one block. I'll re-wrap the CreateWindowExA call so 640 joins the first line and 480 starts the second. I won't regroup the headers by module or add blank-line separators, because the rest of the project is moving to one flat sorted block. Nothing changes semantically, so the test is that the bench still builds and runs unchanged. Sorting could in principle expose a header that relies on an earlier include, so a clean compile of each touched file is the real check.